The list view's header and its implementation, along with the list-view tests, mix pointer and reference styles. Declarations put the `*` or `&` against the name, as in `const std::string &xml` and `CBkWindow *element`. The rest of the project binds them to the type. This inconsistency makes diffs noisy and the code harder to scan. It also means a formatter run would rewrite these files whenever someone touches them. I want these files to follow the type-side convention everywhere: parameters, return types, locals and casts. The change must not alter any behaviour or any signature.

Today the `CBkListView` declarations write references and pointers name-side. Examples are `LoadTemplate(const std::string &xml)`, `SetElementText(int id, const std::wstring &text)`, `CBkDialog &Template()`, the `ProcessWindowMessage` override ending in `LRESULT &result`, `WindowClassInfo &GetWindowClassInfo() const`, and the private helpers `OnCustomDraw(NMLVCUSTOMDRAW &draw)`, `HitRow(POINT point, POINT &relative)` and `SendToParent(NMHDR &header)`. The implementation repeats the same style in its definitions, in locals like `const TiXmlElement *root` and `const char *heightText`, and in casts such as `const_cast<wchar_t *>`. The tests do the same in the owner handler lambda, in `OnOwnerMessage`, in the `reinterpret_cast<NMHDR *>` family, and in `CountDarkPixels`. Nothing is broken. The only problem is that these files disagree with the type-side spelling I want across the codebase.

This is purely a token-position change, so I am not reformatting anything else. There is no rewrapping, no reordering and no renaming. That keeps review trivial: every touched line differs only in where a space sits next to `*` or `&`. I considered letting a formatter sweep whole files. I am doing it by hand instead, because a sweep could also reflow the long `ProcessWindowMessage` signature or the comments, and that would hide the intent. The header and the source need to change together so that declaration and definition read identically. The overrides also keep matching the `CWindowImplBase` virtuals, whose spelling still needs a look for the same convention.

A few cases need care. Multi-declarations like `int *a, b` would change meaning visually under type-side style. I should check that none exist here; the lines I am touching each declare a single name. `auto *header` and `const auto &notify` in the tests become `auto*` and `const auto&`, which means the same thing. Operators such as `&column` in address-of expressions and `&&` must stay untouched, since they are not declarators.

No new test is needed. The existing list-view tests, `ListViewTest` among them, should compile unchanged and pass as before. That shows no signature changed and the overrides still bind. A build with warnings as errors would catch an accidental mismatch between the header and the definition.